The rules for T-SQL data types live in two places. The parser checks declared types on its own: aliases, the set of known names, length and precision limits, and defaults. The catalogue has its own code to turn a stored declared type back into a type, to print a type, and to tell text types apart. The two can drift, and the SQL builder that is coming needs the same rules a third time. Separately, an aggregate call such as COUNT(DISTINCT x) accepts DISTINCT but then drops it, so it returns the wrong result.

Today typeSpec reads a name and lowercases it. It maps integer to int and decimal to numeric, and rejects anything outside a fixed set with "Cannot find data type". It then reads an optional (first[, second]) and applies per-type rules. varchar and char must have a size from 1 to 8000 and no second number. numeric checks precision and scale. Any other type except float fails with a syntax error if it is given arguments. Finally it fills in defaults: length 1 for char and varchar, and precision 18 with scale 0 for numeric. The catalogue holds its own typeText, isText, integerRange and parseDeclaredType. These are separate copies of the same knowledge about types.

I want one shared module for types that both the parser and the catalogue include. The parser would keep only the tokens: the declared name and the two optional numbers, with -1 meaning absent. Checking and normalising then happen in one place. When that function returns no type, typeSpec raises syntaxError. I still need to check that the shared function raises the specific server messages itself: the unknown type, the size over 8000, and the scale larger than the precision. Those messages should not be reduced to a bare syntax error. The unknown-type message used to be raised after stepping back to the name token. That step no longer happens, so the message has to come from the shared function, with the declared text passed in. In the catalogue, isText becomes isTextType taking the type name, and typeText comes from the shared module.

The aggregate fix is small. acceptKeyword already returns whether DISTINCT was present, so I store the result in expr->distinct. The expression node probably needs that field, and the SQL builder must emit DISTINCT inside the call. Tests should cover several cases: int, integer, decimal(10,2), a bare varchar and a bare numeric keeping their defaults, varchar(8001) and numeric(5,6) keeping their old messages, and int(4) still being rejected. For aggregates, COUNT(DISTINCT x) should differ from COUNT(x) when x has duplicates.